The pass that walks cost paths along image rows is slower than it should be on AVX2 and AVX-512. Each pixel's step broadcasts every left census byte into a full vector, and a byte broadcast competes for the same shuffle port that the path steps' permutes and folds already saturate. The per-pixel step also carries small avoidable overheads. I want this inner loop to run measurably faster on these targets while producing exactly the same costs, minima and disparities as now, for every image width, both row directions, and one or two rows per call.

Right now `pixel` in `costPathAlongRowsN` builds its census operand `l[p]` with `V::set1(rows.left[row][x + p * planeStride])`, once per census plane, per row, per pixel. On the wide targets a byte broadcast is not a pure load; it has to go through the shuffle unit. That is the unit `stepLanes`, `alongStep` and the `hmin8x4` folds lean on, so these broadcasts probably sit directly on the critical resource. A 32-bit broadcast from memory, by contrast, is handled by the load port alone.

So my plan is to spread each row's left census ahead of time, turning every byte into a word holding that byte four times (`from[x] * 0x01010101u`). Then the per-pixel work becomes `set1_epi32` from memory, which yields the same vector as the byte broadcast. I am adding `set1Word` to `Avx2` and `Avx512`. If there are other backends, such as a narrower x86 one or NEON, they will probably need it as well, and I still need to check which types reach this template. The spread costs one pass over `width` bytes per plane and row before the loop, which is small next to D lanes of work per pixel.

The spread needs storage. I will give `Band` a `spread` vector sized `2 * kCensusPlanes` times the width rounded up to 16, grown the same way `scratch` is. `AlongRows` gets a `spread` pointer, and `matchBand` sets it alongside the census pointers. The stride inside `costPathAlongRowsN` has to match that rounding, `(width + 15) & ~15`. Only `x < width` is written and read, so the padding is never touched. The buffer covers two rows because `rows.count` is at most 2. Each call refills it for its own `R` rows, so no state carries between calls.

While I am in this loop I also want to cut the smaller costs. `starts` is a runtime bool today, so every pixel carries the start branch. I will pass `std::true_type` or `std::false_type` instead, test it with `if constexpr`, and peel pixel 0 out of the fold-by-four group. The remaining three calls can then be unrolled with `#pragma GCC unroll 3`, and the scalar tail picks one of the two instantiations. The running minima also start from `set1(255)` and take one `min8` per vector. A helper, `lowestOf`, that starts from `v[0]` saves the broadcast and one min, and the result is identical because 255 is the identity of an unsigned byte min. I will use it in `stepLanes`, the `prev` and no-`prev` branches, and the start path. The cost is keeping `next` or `vertical` live until the end, which should be fine, since they are arrays the step fills anyway.

A few edge cases need care. When `First` is false, pixel 0 of the iteration order is `xOf(0) == last`, and the peeled call goes through `xOf`, so that direction keeps working. A width below 4 skips the fold loop entirely, and then the tail's `i == 0` picks `starts`. A width that is not a multiple of 16 relies on the rounded stride. When `rows.count` is 1, only row 0's spread is filled, and only row 0 is read.

Tests should check that disparities and path minima are bit-identical to the current code. They need to cover widths that are multiples of neither 4 nor 16, including widths under 4, both directions, one and two rows per call, and every vector backend, since each one exercises `set1Word` and the peeled start.